Documents can only be loaded from and written as IDF text today. EnergyPlus also reads and writes epJSON, so users want to load epJSON files into the same model and write models back out as epJSON. That needs the dictionary's epJSON class and field names.

The header's c_IDD holds the parsed dictionary: the field storage, the upper-cased class map and the ordered classes. Nothing there gives the epJSON spelling of class or field names. The epJSON reader and writer need that mapping every time they run, and it is costly to build. So I want it built once per dictionary, on first use, and kept on the dictionary itself. Keeping it on the dictionary is better than a global cache keyed by pointer, because its lifetime then follows the dictionary.

I store it as a mutable std::shared_ptr<const EpjsonSchema>. EpjsonSchema is only forward-declared here, so this header does not pull in epjson.hpp. The member is mutable because loads hold the dictionary as read-only. It is built only through epjson_schema() in idf/epjson.hpp, which guards it, because loads run with the GIL released. read_idd must reset the member, since rereading the dictionary makes the old names stale. A test should reread a dictionary and check the schema is rebuilt, and should run concurrent first loads.